When the user points at an item in one of the main frame's menus, the status bar should show that item's prompt text in place of the normal idle pane. Once the menu closes, the prompt must clear and the "Готово" pane must come back instead of leaving stale text. Choosing Exit must close the main window. All of this needs a test so it stays working.

The frame builds its menus from command IDs and keeps a prompt pane in the status bar that normally reads "Готово". Qt shows an action's status tip through QStatusBar::showMessage when the mouse moves over the item. That probably hides the pane only if it was added as a normal widget and not a permanent one, so I need to check how GetPromptPane is placed. The weaker spot is closing the menu. Whether Qt always sends an empty status tip when a popup closes with an item still under the mouse needs a look. If it does not, the frame has to clear the message itself, probably on the menu's aboutToHide, so the pane reappears with its idle text and nothing stale stays behind.

The test should use a real popup: take GetPopup(3), pop it up over the frame, wait until it is exposed, and move the mouse to the centre of the ID_NEW_TASK item. It then checks that currentMessage is "Додати нову задачу" and that the pane is hidden. After closing the menu and a short wait for queued events, it checks that the message is empty and the pane is visible again with "Готово". Finally, triggering ID_EXIT should leave the frame not visible, which shows Exit is wired to close the window.